The local struct used for the empty-text placeholder in tKvXml::SplitText names its member in lower case. That does not match the project's style for struct data members, such as Names in tTable. It should be renamed to fit the convention, with no change in behaviour.

SplitText adds an empty text child to root_ when it has no children, so that libxml2 writes a start tag and an end tag instead of a self-closing root. A small RAII struct holds that node. Its destructor unlinks and frees the node, so it goes away however the function exits, including when the EKvXml exception is thrown. The struct's member is called node. Other plain data structs in the project, such as tTable with its Names member, use capitalised field names, so this one stands out.

I am only renaming the member to Node, in the declaration, the destructor, the assignment from xmlNewDocText and the null/xmlAddChild check. The control flow and the cleanup stay exactly as they are. Because the struct is local to the function, nothing outside it can depend on the name. The existing serialisation tests should still pass as they are. No new test is needed beyond confirming that an empty root still splits into a head and a tail.